The graphics code defines its own float rectangle type in its own geometry header. The runtime module also has a geometry header with a float rectangle. Callers should use one shared rectangle type so values pass between the two modules without conversion and the two can't drift apart.

Right now the Painter header includes gfx/Geometry.h and uses RectF. That covers clipRect and both the dest and sourceRect parameters of the scaling drawSurface overload. Path, TextLayout and the image helpers (drawImage, nineGridSlices, drawNineGrid) use RectF the same way. This means anything built on runtime/Geometry.h has to convert its rectangles before it can paint. I want the gfx headers to include runtime/Geometry.h and take FloatRect directly. Keeping RectF as an alias would be smaller, but it keeps two names for one concept and hides which module owns the type. I'm assuming FloatRect has the same x, y, width and height float members. Painter::drawSurface reads dest.width and sourceRect.height, so that needs checking.

Other places have to move too. That includes the matching definitions in the Painter source, the Path arc, ellipse and rectangle boxes, roundRectPath, the TextLayout box, rangeBox and extent, and the tests and sample sheet that spell RectF out in braces. Default arguments and the comments stay as they are. The existing tests should keep passing unchanged apart from the type name. The cases to watch are RoundRectPath's arc boxes, wholePixelRect truncating toward zero, and the drawImage source rectangle. One thing still needs a look: whether FloatRect compares with == the way these EXPECT_EQ checks need.